Running clang-format over this source file rewrites several hand-aligned blocks. These are the UTF-8 lead-byte decoding chain and the one-line skip rules for comments, processing instructions and CDATA in the XML nesting check. Once their columns are collapsed, the parallel structure is much harder to scan. The formatter also trips over the brace-initialised stat struct. The file should pass through automated formatting cleanly while keeping these tables readable, so that formatting can be enforced project-wide without noisy churn.

The file has a few blocks written as aligned tables. One is the if/else-if ladder that sets length, codePoint and smallest from the UTF-8 lead byte. Another is the trio of startsWith/skipPast one-liners for "<!--", "<?" and "<![CDATA[" in xmlNestingIsWithin, plus the similar pair further down that returns true instead of breaking. clang-format would expand or re-indent each of these into multi-line braces, which loses the column alignment that makes it obvious they are siblings. Rather than tune global options such as AllowShortIfStatementsOnASingleLine or alignment settings, which would affect the whole codebase, I fence just these regions with clang-format off/on comments. That is narrow and self-documenting.

In readRegularFileSafely, `struct stat info {};` is an elaborated type specifier followed by a brace initialiser. The formatter can misread this as a struct definition and reflow it oddly. Writing `struct stat info = {};` still value-initialises the struct and is unambiguous to the tool. Behaviour is unchanged throughout, because only comments and an equivalent initialiser form change. The real check is that running clang-format leaves the file byte-identical and that existing UTF-8 and XML-depth tests still pass. Other files probably need the same treatment, and that still needs a look.